When a COFF object has two section headers with the same name, the later header decides whether that section counts as udata. The udata size limit is checked only against each header as it is read. So an object that passes the limit can end up holding more udata than allowed, and once written it fails to read back. The limit should apply to the object as it actually ends up.

Today `readRawData` adds `section.s_size` to `cUdataBytes` whenever the header it is handling is udata, and fails once the sum passes `MAX_UDATA_BYTES`. Headers and raw data are probably stored by section name in `cScnHdr` and `cRawData`, so a later header with the same name replaces the earlier one. Take a code section whose bytes are zero-filled: those count against `cZeroFilledBytes`. If a later udata header of the same name has size 0, it adds nothing to the udata count. Yet the object as read now has those bytes marked as udata. Writing it and reading it back then counts them, so it is refused. The running count measures headers, not the result.

I will drop the running counter and add a check that runs once every section has been read, as the last step of `parse()`. It walks `cScnHdr` and, for each udata header, adds the size of the matching `cRawData` entry when one exists. It uses the data actually held, not `s_size`, and fails with the same "' could not read raw data." message. Patching the count at the moment a name is reused would be fiddlier, and a single final pass is easier to keep correct. The test builds code ".x" and udata ".y" of size 0, enlarges ".x", and renames ".y" to ".x". It should then expect a refusal with that exact message.